When a sync changes or deletes cards in an address book, the old versions go into a single vCard file beside the handset snapshots. That file does not say which address book the cards came from or what each card's id was there, so nothing can put them back where they were. Two syncs in the same millisecond can also collide on the file name, and old copies are never pruned. Card copies should record where they came from and be listable and loadable card by card. They should be pruned like snapshots, and copies made by older versions should still be readable.

Right now SyncRun::keepCopies walks the items whose card action is Update or Delete and joins their data into one QByteArray, adding "\r\n" where a card lacks a line end. It then creates the snapshot folder itself, limits the folder to the owner, and names the file from the current UTC time and the card count. Only the bytes are kept. The address book and the card ids are gone, and the Snapshots class knows nothing about these files. So they cannot be listed next to snapshots, loaded, or restored, and the code that keeps handset snapshots to a fixed number never touches them.

I want Snapshots to own card copies. A keepCards call takes the list of kept cards (id plus data), the address book's identity, its display name and the time. It writes the vCard file and, under the same name ending in ".json", the origin: the address book and the ids in order. cardCopies lists these copies, and loadCards splits a copy back into cards and pairs each one with its id. The other obvious route is to put the origin inside the vCard file, as an X- property or a comment. I don't take it, because the file should stay a plain vCard file that any program can import, and copies made by older versions have no such marker anyway. A sidecar file leaves the card bytes untouched, and when the sidecar is missing, that simply means an older copy.

Splitting back has to respect nesting. A vCard 2.1 AGENT can hold a whole BEGIN:VCARD…END:VCARD, so I count depth line by line and close a card only when the depth returns to zero. Each line stays byte for byte, whether it ends in "\n" or "\r\n". A card stored without a final line end gets "\r\n" added, so the loaded data is the original plus that ending. File names need a sequence: a second copy in the same millisecond must not overwrite the first. The name pattern therefore allows an optional "-n" after the stamp, and listing puts the later one first. An empty card list writes nothing and returns no copy. File permissions should stay owner read/write, as for snapshots.

Pruning goes by the number kept that is given to Snapshots. When a new copy pushes the count over that number, the oldest copy goes, and its ".json" must go with it, or orphaned origins pile up in the folder. Card copies are counted separately from handset snapshots, and list() must not pick up the vCard files.

SyncRun::keepCopies then only gathers a KeptCard per changed or deleted item, with the card's id and its non-empty data, and hands the list over. The folder handling moves out of it. The UI will probably want a reason text ("before the sync with …", or "unknown" when there is no origin) and a card count, so I add those helpers beside snapshotReasonText.

The test should pin down the following. The exact file name for kStart with two cards is "20261211-021503-000_cards_2.vcf". A second copy in the same millisecond is kept and listed first. An empty list keeps nothing. The address book, its name and the time come back from the listing. The ids and data load back in order, including the nested AGENT card and the line end added to the card that lacked one. The permissions are owner-only. list() stays empty. With two kept, a third copy removes the oldest, and exactly four files remain, the vCard files and their origins. A second test writes a hand-made older copy with no ".json". It must list with an empty address book and load two cards with empty ids and the bytes intact.